In CopyEntryBytes, the choice between copying an entry through the buffer and using the kernel's copy is recomputed on every block, and it is written in a roundabout way (from the end offset minus the start offset). It should read plainly as a single per-entry decision based on the entry's size. Copy behaviour must not change.

Today CopyEntryBytes sets `end` to `entry.dataOffset + entry.dataSize` and loops over blocks of at most `kit.copyBufferSize()` bytes. Inside that loop it computes `small` as `end - entry.dataOffset < kCopyRangeFrom`. That value is the same on every pass, and in unsigned arithmetic it always equals `entry.dataSize`. The inner `copy_file_range` loop then skips when `small` is true. So the result is right, but a reader has to work backwards to see that the test is about the entry's total size, not the size of the current block. It also sits inside the loop as though it could change from block to block.

I'll compute `small` once, before the outer loop, directly from `entry.dataSize`, and move the tmpfs comment with it. I won't test `block` instead: that would measure the remaining chunk rather than the entry, and would send a large entry's tail through the buffer. The comparison stays strict, below `kCopyRangeFrom`. A zero-size entry still never enters the loop. A test should check that an entry just under `kCopyRangeFrom` is buffer-copied, that one at or above it still tries `copy_file_range`, and that the bytes copied are identical either way.